The world-window layer keeps its state in file-level globals. That covers the five window definitions, the selected window, the drawing extent and the current origin and scale. Because of this, there is exactly one world mapping per process. Two windows or paint boxes that each want their own world coordinates would overwrite each other. Tests also have to work around state that survives between cases. The world-window functions should belong to the same per-drawing-surface object as the rest of the drawing calls, so each surface carries its own window set and mapping.

Today this file holds an anonymous-namespace array of six Window records, with slot 0 the all-zero window in place before any selection. It also holds a `current` index, `extentX`/`extentY`, and the mapping fields `originX`, `originY`, `scaleX` and `scaleY`. SetDrawingExtent, DefineWorldWindow and SelectWorldWindow write these globals. WorldX and WorldY read them, and the small accessors CurrentWorldWindow, WorldScaleX and WorldScaleY expose them. WorldLine, WorldText and DottedArc call the free drawing primitives (SetDrawColor, DrawLine, WriteText, PlotPixel and so on) that live in delgraph.h.

The problem is that all of this is process-wide. The drawing primitives are moving onto a per-surface object declared in delgraph/context.h, and the world windows belong with them. A mapping describes one canvas's extent, so it makes no sense for it to be shared. My plan is to give the world-window state to DrawingContext as members: `m_windows`, `m_window`, `m_extentX`/`m_extentY`, `m_originX`/`m_originY` and `m_scaleX`/`m_scaleY`. The functions here then become member definitions. WorldX and WorldY become const because they only read. Once they are members, the unqualified calls to SetDrawColor, DrawLine, SetTextFont, SetBrushKind, WriteText and PlotPixel resolve to the context's own primitives, so the bodies barely change. The accessors go from this file; they probably become inline members in the header, since the tests still call `dc().CurrentWorldWindow()` and `dc().WorldScaleX()`. The Window struct moves into the header too, and I need to check that its members default to zero there so slot 0 keeps its all-zero meaning.

I considered keeping free functions that forward to some default context. That would preserve the old spelling, but it keeps a hidden global and defeats the purpose. Passing the context explicitly matches how the callers are being rewritten: the plate-drawing helpers now take a `DrawingContext &dc`. The tests keep a single static context through `dc()`, which reproduces the old one-instance behaviour where that is what they want.

The behaviour of each function has to stay exactly as it is. Window numbers outside 1 to 5 are still ignored by both Define and Select. Redefining the selected window still moves nothing until it is selected again, because only Select recomputes origin and scale. Scale stays (extent + 1) / |right − left + 1| on X, and the same form using top and bottom on Y. The origin is the left and top edges, and the Y axis is flipped by computing originY − y. roundEven and DegToRad stay as free helpers since they hold no state. Before any selection, a fresh context must report window 0 and a zero scale, just as the globals did at load time. That depends on the member initialisers in the header, which I still need to check.

Other things have to change too. The header must declare these members and the Window type, and worldwin.h's free declarations go away. That header's include disappears from the test. Every caller of WorldX, WorldY, WorldLine and DottedArc, such as the plate helpers, has to go through a context. Any remaining code that includes worldwin.h or calls the old free names needs a search.

The tests should pin down the same facts through a context. At start-up the context reports window 0, and defining a window alone leaves the mapping unchanged. Selecting window 2 at 0, 480, 1024, 0 gives a scale of 1.0 on X and 481/479 on Y. In the half-scale window, world values that land on pixel halves go to the even neighbour. Window numbers 0 and 6 are ignored. Ideally I would also add a case where two separate contexts hold different selected windows without interfering, since that independence is the point of the change.